The toolkit's classes inside namespace tk still carry a Delphi-style "T" prefix: TForm, THoverHint, TSpinEdit, TSpinButton, TLabel, TImage, TPanel, TControl. The namespace already qualifies them, so the prefix is redundant noise. Drop it everywhere, keeping behaviour unchanged, so the names read naturally as tk::Form, tk::Label and so on.

In this file, TForm defines Close, CreateForm and HandleMessage. Close sends WM_CLOSE when a handle exists. CreateForm registers the window class with CS_DBLCLKS and creates the frame. HandleMessage dispatches WM_TIMER among other messages. None of that logic needs to change. Only the qualifying class name becomes Form, so the definitions have to match the renamed declaration, which is probably in the form's header and still needs a look. I am renaming rather than adding aliases because a typedef from the old names would keep both spellings alive and defeat the cleanup.

The same rename has to land across the toolkit at once. That covers HoverHint, SpinEdit, SpinButton, Label, Image, Panel and the Control base, including the section banners and the comment in Label::SetText that mentions TControl. Every header, subclass and caller outside these files also has to move to the new names. A grep for the T-prefixed identifiers should come back empty afterwards. There is no behaviour to test, so a clean build plus the existing tests passing is the check.